Two comments in the monitor form's code say "specified" where nothing is specified. This leaves readers looking for a specification that doesn't exist. The comments should say plainly what they mean: that none of the window's own controls moves when the port choice button is placed, and that a running exchange reports the silence in the usual way.

In BuildPortChoice, the comment above the creation of Port_Choice_Button says "no specified control moves." The button is placed at a fixed geometry between the radio buttons on COM_Select_Panel. What the comment actually means is that none of the form's own existing controls has to be shifted to make room. The word "specified" suggests some list or document that a reader might go looking for. In Port_Hang_Up, the comment on the exchangesRunning_ check says a reading or the configuration window "reports it the specified way." The intent is that such an exchange meets the silence and reports it through its normal path, while the handler rechecks later using QTimer::singleShot and HangUpRecheckMs.

I'm changing only the comment wording, to "none of the window's own controls" and "the usual way." The code behaviour stays exactly as it is. No test applies. Other comments in the project may use the same "specified" phrasing and would probably benefit from the same reading, so they still need a look.